The address card's action and contact lists, the action list form and the reminder form still build their queries by gluing the address id or dates into SQL text. They should use bound parameters through the stores. The address card test currently checks the exact contact SQL string, so it would break once the query text changes.

Today LoadContact builds m_sSQLContact by concatenating "WHERE AdresID=" with listKey, and the card test pins that whole string for address 100000001. I am moving the list loading onto the stores, which return bound queries: the SQL carries a placeholder and the address travels as a parameter. Once that happens the SQL text no longer contains the id. Asserting the new placeholder string would only tie the test to how the store words its SQL, which is not what the card is responsible for.

What the test should check is behaviour. The contact pager's bound values hold exactly one entry, and that entry equals kJansen, the address the card shows. That confirms the right address reaches the query. The keys assertion above it, comparing against jansens, already proves the right rows load. The delete flow that follows stays as it is.